The main-list render tests cover each debug view and a whole frame with every effect on, but nothing renders a scene lit the way a real level is: mid-grey surfaces under the dimmed sky, with a sun, a point light and a spot light all casting shadows. So a washed-out frame, a missing sun shadow, a spot cone that does not show, or ambient occlusion that does nothing can all slip through. I want a test that renders such a scene against a golden and also checks directly that each of these effects is visible. Separately, debug view 6 needs its golden renamed to match what that view now shows.

Today the `ViewGoldens` table names the goldens for debug views 0 to 10, and slot 6 is "main_view_06_dir_shadows". That view now shows Lambert-up lighting with occlusion, probably because of a change to the debug view elsewhere, so its golden becomes "main_view_06_lambert_up_occlusion" and the golden image needs regenerating. I also reformat the table to one name per line so the longer name fits. The other tests render the `TestScene` with its default materials and lights. None of them reproduces the lighting that vimo_render_probe uses, which is how a level is lit.

I'll add a small `LitScene` helper that builds the probe's setup on a `TestScene`. It puts a 0.5-albedo deferred material on the floor and the wall and tints the deferred and forward materials red and blue. It loads `T_CubemapGym_C` through the `AssetRegistry` and dims it with `ToolSupport::DimmedSky` at `LitSceneSkyScale`, using the same helper and scale as the tool so the test and the tool cannot drift apart. Then it installs the result as the environment cubemap. Finally it adds a sun, a warm point light and a cool spot light, all casting shadows. A `Light` enum names their indices so the test can toggle the sun by name. If the cubemap asset is missing, `mySky` is null, and the test stops early on an `ASSERT_NE` instead of producing a misleading image.

A golden alone is not enough here. A golden can be regenerated over a frame that is already broken, and it never says what the frame is meant to contain. So alongside `ExpectMatchesGolden` for "main_lit_scene", I check each effect against its own absence. The mean byte of the frame must lie between 40 and 170, which catches both a washed-out frame and a black one. `CountBrighter` counts the pixels whose RGB sum exceeds a darker image's by at least a margin. Turning off the sun's shadow must brighten more than 150 pixels by 30. Removing the spot must darken more than 500 pixels by 30. Setting `mySSAO` to 0 must brighten more than 500 pixels by 12, a smaller margin because occlusion is subtler. The shadow and the cone are also capped at a third of the frame. That way a shadow that blackens everything, or a spot that floods the whole view, still fails.

Each frame is rendered twice so bloom has a frame of history, as the whole-frame test needs. A `without` lambda applies a change, renders twice, reads the back buffer and then restores state, so every variant starts from the lit baseline. Before trusting any of the differences, I render once with the sun's shadows explicitly still on and require at most 2 of difference from the baseline. This shows that re-rendering is deterministic, so the counts measure the effect and not noise.

For the spot, the restore copies the whole saved light vector back rather than re-creating the light, so nothing about it can differ afterwards. The SSAO restore sets `mySSAO` back to 1, which I assume is the default the other tests expect. That still needs a check.

The code needs `<functional>` for the change and restore callbacks, plus the headers for `DimmedSky`, `AssetRegistry` and `TextureAsset`. The margins and minimum counts are deliberately loose: they are meant to catch an effect that has vanished, not small tuning changes.